The UI port cannot offer a field whose value must be one of a fixed set, such as picking a printer, and it has no way to show a picture such as a card preview. Scripted tests need both. A list answer outside the allowed choices should be rejected, the journal should record the form's fields and the picture's caption and path, and showing a picture should not consume a scripted answer.

Today FormField holds only a label, a value and a check_box flag. ScriptedUi::EditForm journals a form as its caption plus the labels joined with '|', so a test cannot see the values or the options a form offered. There is also no picture call on the port. I am giving FormField a choices vector that defaults to empty, so existing initializers still compile, and a modeless picture request with a caption and a host path. The base class gets a default ShowPicture that shows the path in a message, so an interface that cannot draw still says something. ScriptedUi overrides it to record a "picture" entry with no buttons and takes no answer. TerminalUi prints "caption: path".

In the scripted form, the choice check runs after the values left out of an answer are filled from the fields. That means a defaulted value is checked too. A bad value throws std::invalid_argument, as other ill-fitting answers do. The journal entry keeps the fields as shown, so ToJson can emit label, value, check_box and choices, converted from Windows-1252. The tests should pin down that "lumbra-fail|2" is accepted and "nowhere" throws. The journal must show the original value and the choices. A picture must leave the pending answer in the queue, and its JSON must carry kind, caption and the path with its space intact.